Device command results are plain ints, compared against loose integer constants such as kOk and kWriteRefused. Nothing stops a caller from mixing them with other integers. An unknown value also falls through to a default branch, so the compiler never warns when a result goes unhandled. Test assertions print bare numbers when they fail. Results should be a distinct type. Call sites, the describer, the fuzzer and the tests should all use it, so that mistakes surface at compile time and failures print readably.

Commands such as WriteSettings and ReadSettings return int today. This load test holds the result in a const int and checks it with an IsDeviceResult(int) helper. That helper accepts only kOk, kWriteRefused, kNoReply, kStatusFF and kStatusFE, the outcomes this test can produce under faults. Any other integer counts as a bad result. With a scoped enum, DeviceResult, an unrelated int can no longer be passed in or compared by mistake.

In DescribeResult I drop the default branch and return "unknown result" after the switch. That way a missing enumerator triggers a compiler warning while an out-of-range value still gets a string. I also give the enum an operator<< that prints the description with the numeric value via ToInt. That is what makes ASSERT_EQ failures in the virtual-keyboard tests readable.

Every consumer has to move over: the fuzzer's IsDeviceResult and its result variable, the FailureLocator::Settle mapping from pending status to result, and every ASSERT_EQ against kOk. The fuzzer is probably also the right place to check that a failing WriteKeymapBlock fills its Failure record with the same code, the command and the block, and leaves it unfilled on success. In this load test the logic stays the same. Only the helper's parameter type and constants, the local variable type and the Ok comparisons change, so it should still count non-device results and retry on any non-Ok outcome.